The AT29C256 and Xicor 28C256 page-write routines each spell out the same setup and addressing steps. Both start from address 0, wait for power-up, switch on register 4, write the log line, reset the board, switch off data protection and set up the progress bar. Both also repeat the same row-select and per-byte address sequences inside their write and verify loops. Any fix has to be made twice, and the two copies can drift apart. I want this shared work written once, with the behaviour and the hardware sequence of both routines kept exactly as they are.

Today ProgramAT29C256 and ProgramXicor each open with the same block of about fifteen statements. They set Address to 0, call Endereco2Adr and the device's address setter, sleep kPowerUpMs, call REG4ON, then OEOFF and CEOFF. They log a line, call Reset and the address setter again, and unprotect the part with the matching sleep. They finish with OEOFF and CEOFF, SetMaximum(64) and Start(8). The two blocks differ only in SETADR_FLASH against SETADR_XICOR, the log text, and which unprotect routine and delay they use. Inside each page loop, the register-1 update is an inline compare-then-write. The per-byte addressing runs four lines: set Address, Endereco2Adr, copy AdrLow to Reg2, SetReg2. It appears in both the write loop and the verify loop of each routine, four copies in all.

I'll pull these into three private helpers. StartPages takes the log line and a flag saying whether the part is a Xicor, and runs the preamble in the same order as now. A small lambda picks SETADR_XICOR or SETADR_FLASH, so both address-setter calls follow the flag. SelectRow takes the already-computed register-1 value and writes it only if it differs from Reg1, which is the existing guard. SelectByte takes the full address and does the four-line sequence. It leaves a.Address set, so the following p_.image.At(a.Address) lookups still read the right byte.

I could pass the unprotect routine and its delay as parameters, or make StartPages a template on the device. A single bool is enough for two devices and keeps the call sites readable. Passing member function pointers would add noise without buying anything.

The row computation stays at the call sites on purpose. For the Xicor, AdrMid gets 64 added when it is nonzero, because bit 14 rides on register-1 bit 7 next to the write-enable line. The Atmel path just ORs Reg1Extra with AdrMid. SelectRow only owns the "write if changed" rule, so the two mappings remain visible where they differ.

Ordering is the main risk. In the Xicor verify loop, SelectByte comes before CEOEON, GetNibbles and OEOFF, as the address setup did before. In the Atmel verify loop, CEOEON comes before the loop, and SelectByte then GetNibbles per byte. In the Xicor write loop, REG4ON still follows the data lookup. Nothing else moves. The header needs the three private declarations. r and cmd stay in use in the routines for Reg4 and DataOut, so those locals remain.

A test should program both parts on the simulated board with a known image. It should confirm each page writes and verifies. Ideally it also checks that the port-write sequence, or at least the final chip contents and log lines, match what the routines produced before. Any reordering of the power-up, reset and unprotect steps would likely show up as failed verification or a different unprotect timing. The shared simulation setup that the bench programs now inherit could host such a check.